Appending lines to the log pane gets slower and heavier than it should when many lines arrive in a burst. Each append scrolls the view to the newest line, so the view jumps once per line. The pane should still follow the newest line like the memo's caret does. Appends should stay cheap however long the log has grown, so long runs that produce large logs stay responsive.

Right now AppendLine inserts the text, inserts a block, and then calls widget_.setTextCursor(cursor). That last step scrolls the view, so a burst of ten thousand lines moves the whole picture ten thousand times, though only the final position matters. I want to keep the "newest line in view" behaviour but pay for it once per turn of the event loop. A QTimer member, single-shot with interval 0, does this: each append starts it only if it isn't already active, and on timeout it calls moveCursor(QTextCursor::End). I connect the timer in the constructor with widget_ as the context object. I also fold the trailing newline into one insertText call instead of insertText followed by insertBlock. The caret-line invariant holds: the last block is still the empty line.

The edge cases are a run of appends with no event processing in between, and typed text in the last line. The first relies on the timer's isActive() check, and the second still relies on the existing lastBlock().length() > 1 check. A benchmark should compare appending to an empty log against appending to a log that already holds a million lines. Each round should end with processEvents, so the deferred scroll and the paint are both counted, and the two timings should come out about the same.